The journal button on the in-game bar always opens the journal at the player's last-viewed page, so in a scene the player has to page through to reach that scene's entry. The button should open straight at the current scene's own entry, and that page should be remembered as the player's page. If the scene's entry is not unlocked, the journal should open at the player's page as it does now.

Right now fncJournalAction::Invoke calls OpenJournal, which reads the stored journal page from the settings and shows the entry there. Turning a page goes through fncPageChangeAction, which sets the page on the settings and writes kJournalPage into the player file by hand. I'll add a static OpenJournalAtEntry(entry) for the bar. It finds the entry in GetJournalEntries, and if the entry is there, stores its index as the page and then calls OpenJournal. I won't add a second display path. Storing the page in the settings and in the player file is needed in two places now, so I'll pull it into a private StorePage and use it from the page-step action as well.

If the entry is missing, or is -1 because the scene has none, nothing is stored, so the player's page stays as it was. The bar's handler has to pass the scene's entry. The end-to-end tutorial test now expects the journal to open on the study's page, 1, and the player then clicks Previous to reach the house. A unit test should check, for each case, both the resulting page and the picture that is shown.